Three test suites that drive the machine tool (the machine tool tests, the recycle-bin tool tests and the machine-from-disk tests) each carry their own copy of the same setup: fake host paths, an empty mountinfo file, a temp machine location, a ToolResult struct and a Tool() helper. These copies drift and invite mistakes. Shared test setup is wanted so the suites stay consistent and new suites can reuse it.

Today each fixture derives straight from ::testing::Test and builds the same state in SetUp. It points context_.hostPaths.mountInfo, sysBlock and sysDevBlock into tmp_, creates the sys-block directory and writes an empty mountinfo. The machine tool and recycle fixtures also set context_.location.envMachine to tmp_/"m", but the from-disk fixture does not. Each fixture then declares its own ToolResult and its own Tool() wrapper around RunMachineTool, plus tmp_ and context_ members. I move all of that into one base fixture in a shared header, and here MachineToolTest becomes an empty subclass of it.

I could keep a free helper function instead, but subclasses need tmp_ and context_ as protected members, so a base class fits better. Fixtures with their own SetUp must call the base SetUp explicitly. RecycleTool calls it only after its tool-availability skip check, which keeps the skip path cheap. The from-disk fixture will now also get envMachine set. I think that is harmless, but those tests still need a look. The existing tests must pass unchanged. That shows the shared setup covers what each suite built before.